The command-line driver that opens the main window, picks a COM port, loads a map folder and waits for outlines to finish does not act on every map in that folder. Scripted runs should cover all loaded maps, the same as a user who selects them all before acting.

The driver checks optCOM, puts argv[2] into cboCOM, calls loadFolder on argv[3] with a trailing slash, and then waits for ReceiverActions::outlinesFinished before writing to argv[4]. Nothing in that sequence selects maps. The outlines step probably works only on the current selection, and loading a folder probably leaves some or all maps unselected, so the output covers fewer maps than the folder holds. I want to drive this the way a user would, by clicking the existing cmdSelectAll button through findChild<QPushButton*>. That means adding the QPushButton include. I prefer this to changing loadFolder's default selection, which would change interactive behaviour too.

The click has to happen after loadFolder, or there is nothing to select, and before the outlinesFinished wiring and whatever starts the run. If the button is missing, findChild returns null and the call crashes, so the object name needs a look. Alongside this, ReceiverDialog::showListing's status now reads "holds N maps, X bytes", with the fit text in parentheses only when memory is known. A test should pin that every map in the folder appears in the output file.